Collision checks between placed images get slow when a layer holds many quads. Most quads in a layer are nowhere near the one being tested. Finding which ones overlap should be faster, and quad storage should be reused from frame to frame instead of rebuilt.

Today each TQuad carries a `next` pointer that threads it into its layer's list or the free list. Its bounds sit inline as minX, minY, maxX and maxY, among the id, pixmap and 16-float vertex array. Walking a layer to find boxes that touch means chasing pointers through a deque and pulling whole quads into cache just to compare four floats. The comparison itself branches unpredictably, because most boxes miss in no particular pattern. I'll pull the bounds out into a plain Box and write BoxesOverlap as a branch-free AND of the four comparisons.

I'll also drop `next`, because the layers become vectors that keep the boxes in their own array beside the quads. The free list goes away, since clearing a vector keeps its capacity. Every use of minX/maxY and `next` in the collision code needs updating. The overlap test stays inclusive on its edges (>= and <=). A test should check that boxes which only touch count as overlapping, and that boxes separated on one axis don't.